The orthophoto projection dialogs, both the plane one and the roll one, let the user press Create however large the result will be. The size labels turn yellow or red, but nothing explains what the colours mean. There is no warning before a red-sized ortho, and nothing stops one that neither free memory nor the temporary folder's disk can hold. Create should ask before making a red-sized ortho, giving its size and the free memory. It should refuse one that cannot fit, with the sizes. The colours need a short explanation, and the range fields and the cell count need clearer labels.

Today Create in TProjectionForm and TProjectionRollForm only runs TakeActualScale and then accepts. ShowEstimate fills the five estimate labels through ShowProjectionEstimate and enables the button. OrthoSizeColour decides green, yellow or red from width × height × kOrthoCellBytes, with red from 900,000,000 bytes. Nothing reads that colour later. A user can start an ortho of hundreds of thousands of cells on a side, and that fails only once the work is under way. The form also forgets the estimated width and height once they are shown, so Create has nothing to check against. I need to keep them in new members, set them in ShowEstimate, and zero them in ShowNoEstimate.

I want the decision in a pure function, CheckOrthoSize. It takes width, height, the pre-pass cell count, free memory and free disk, and returns the byte count, a refusal text and a question text. That keeps the arithmetic and the wording testable without any dialogs. The rule is this: if the bytes plus a reserve (64 MB) fit neither memory nor disk, refuse. Otherwise, if the colour is red, ask, and say whether the ortho stays in memory or goes to files on disk. I compute the bytes in double because width × height × 8 can overflow for absurd ranges. I clamp the stored byte count below INT64_MAX. I clamp negative free values to zero for the text. The red test reuses OrthoSizeColour, so the question and the label colour cannot disagree.

The pre-pass matters. With "Use Actual Size" there is an extra raster at the actual scale. I estimate it as ceil(w·k+2)·ceil(h·k+2) with k = FScale/FActualScale, and only when the box is checked and both scales are positive. ConfirmSize in the base class gathers the free memory and the free disk. Putting it in the base class lets both dialogs share it, and both Create slots then call TakeActualScale() && ConfirmSize(FSource). For tests and callers that know better, RProjectionSource gets TempDir, MemoryFree and DiskFree, with -1 meaning the system is asked. Then the code uses platform::AvailableMemoryBytes and platform::MappableBytes on TempDir or, if that is empty, on temp_directory_path. On refusal or a No answer, focus goes back to cmbxScale, since the scale is what the user should change. I still need to check that System.h declares those two platform calls as I expect.

Sizes are written as decimal units (1000 steps), with no decimals for bytes, two decimals under 10 and one otherwise, using QString::number. The tests expect the locale decimal separator, so I should check that QString::number matches platform::DecimalSeparator or adjust the expectations. The cell counts use FormatThousands.

For the UI, NewSizeNote builds a hidden word-wrapped label. Each dialog places it under its estimate grid. ShowEstimate sets its text for red or yellow and hides it when the colour is green. I also relabel "Number of Points" to "Number of Cells" and add "(m)" to the range fields, because the range is in metres whatever the drawing units.

Tests should pin down the pure function first. Green and yellow sizes give neither text. A 32,199 × 24,195 ortho with 10 GB of memory gives a question naming the cells, 6.23 GB, the free memory and "Create it?". With 2 GB of memory it says the ortho is kept in files and gives the disk space. A 400,000-cell-square ortho is refused at 1.28 TB. A large pre-pass alone can cause a refusal. A dialog-level test should confirm that No keeps the form open, Yes accepts, and too little room shows an error box.